The test fixture hands out screen-image textures that are created but never filled in, so their contents are undefined, possibly black. A black image composited additively onto the frame correctly draws nothing, which makes draw-based tests meaningless. Test images should have known, visible content.

The helper `makeImage` creates a managed A8R8G8B8 texture and wraps it in a `ScreenImage`, but it never writes to it. For tests that check whether an image actually reaches the frame, the renderer can rightly skip or blend away a black or empty image. That makes the tests pass or fail for the wrong reason. Other parts of the device are gaining scissor and viewport handling, so tests will soon depend on real pixels landing in the right places.

I'll lock level 0 after creation and fill it with opaque white using `std::memset` at 0xFF over width × height × 4 bytes. That means adding `<cstring>`. The fill assumes pitch equals width × 4, which probably holds for this device's managed textures, but `locked.Pitch` is worth checking. If `LockRect` fails, the fill is skipped and the texture is still used. A short comment explains why white is used.